The Document information item in the documents menu stays enabled when no row is selected, even though it can only describe one document. The print and save list actions also stay enabled when the list is empty. Information should be available only with exactly one row selected, and actions that work on the list should be unavailable while it has no rows, so users are not offered commands that cannot do anything.

Right now both miDocuments_AboutToShow and lvDocuments_ContextMenu enable miDocumentInfo when SelectedCount() < 2. That wrongly includes zero, so the menu offers information on nothing. The intent is one row, so the test should be SelectedCount() == 1 in both places. I'll note the rule in a comment so the two copies don't drift apart.

The list-wide actions need to follow the row count, not the selection. Updating them from every spot that fills or clears lvDocuments would be easy to get wrong. Instead I'll add UpdateListActions and call it from the model's rowsInserted, rowsRemoved and modelReset signals, plus once at construction. It enables miPrintList and miSaveList only when RowCount() > 0. When the list is empty it also turns off miDocumentInfo and miRemoveDocs. It should not turn them on when rows exist, because that depends on the selection.

The destructor has to disconnect the model before the children are torn down, so a late signal does not reach menu actions that are already gone. Tests should check that Information is disabled with zero and with several rows selected, and that print and save are disabled on an empty list.